Choosing the database folder through the Create/Open dialog is not something the core can ask its operator for, so front ends cannot offer it. When an operator has nobody to answer a question, there is also no clean way to stop the current work and have the front end report it. Both are needed.

The operator interface already answers message boxes and send errors, with default implementations such as a beep that does nothing. I want a database-folder question alongside them. Its default returns nullopt, which means the same as Cancel, so the command line and any operator without a dialog need no change. Each call shows the dialog again, and callers should treat nullopt as the user backing out. The front ends that do have a dialog still need overrides, and the core code that picks a database has to call this instead of whatever it does now.

For an operator that cannot answer at all, such as a script that has run out of answers, I add a small abort type that carries a message. It deliberately does not derive from std::exception. The core's catch blocks probably catch std::exception and turn failures into messages, and this abort must pass through them to the front end. Those handlers still need checking for catch(...) clauses that would swallow it. Tests should pin down that the default folder chooser returns nullopt, and that an abort thrown from an operator reaches the front end's handler with its text intact.